The sample platform that our download tests run against can only misbehave in a few ways: it returns 500 pages, drops connections after some bytes, and throttles. A real file server does more than that. It answers 503 with Retry-After, ignores Range headers and sends the whole file, replaces a file with different content, or stalls partway through a body. The fault-injection table needs to be able to drive each of these. Tests also need a count of every request, error pages included, and the exact bytes of a replaced file to compare against.

Today the error path in the request handler always sets status 500 when `failEveryNth` or `failTargetsContaining` picks a request. The video handler always advertises `Accept-Ranges: bytes`. It clamps a single range to the file size and passes a filler to `serveBody` that calls `fillVideoBytes` for the lecture's id. `videoBytes` on the platform returns the one fixed content. Because of this there is no way to present a changed file or a server that ignores ranges. Clients that compare validators or resume downloads cannot be tested against those cases. The statistics expose `videoRequests` but nothing that counts refused requests. A retry test needs that count to see how many attempts a client made.

For the error status I keep the existing selection logic and make the status an option, `failStatus`, defaulting to 500 so current tests keep their meaning. I send a Retry-After header only when `failRetryAfter` is non-empty. The body text stays as it is. `requests()` can simply read `requestNumber_`, which the handler already bumps for every request, so error pages are counted without new bookkeeping.

Ignoring ranges is easiest to do at the source: clear `request.ranges` before the single-range clamping. The library reads the ranges after the handler returns, so it then sends the full body with 200. This needs the same const_cast the clamping already uses. I also drop the `Accept-Ranges` header in that mode so the server doesn't advertise what it won't do. The other option would be to rewrite the response myself. That would duplicate what `serveBody` and the library already handle.

For a replaced file I add `videoVersion`. `fillVersionedVideoBytes` wraps `fillVideoBytes` and, for any non-zero version, XORs every byte with a mask derived from the version. Version 0 stays byte-identical to today. The mask is the same at every offset, so a range fetch still lines up with the whole-file content. An ETag of video id plus version is sent on every video answer. The static `videoBytes` gains a defaulted version parameter and fills a buffer of `videoSize` through the same function. That keeps test expectations and served bodies in sync, and existing callers don't change.

The stall goes into the filler lambda. It is mutable and carries a `stalled` flag. When the requested piece covers `stallAtByte` (offset at or below it, below the piece's end), it sleeps for `stallFor` once, then fills. The default of -1 never matches because offsets are non-negative. The flag lives in the lambda, so each response stalls at most once, even if the library asks for overlapping pieces. A range that starts after the stall byte never stalls, which matches a server that only freezes at one spot in the file. Sleeping happens on the server thread, so `serverTime` presumably absorbs it like the other delays.

The options struct needs the new fields with comments, and the header needs the `requests()` declaration. A test should pin down several things. A targeted failure returns 503 with Retry-After "2", and `requests()` reads 1 after a reset. With ranges ignored, a ranged GET returns 200 and the whole file. Version 1 gives other bytes that equal `videoBytes(small, 1)` and a different ETag. A stall at mid-file still delivers the exact bytes and takes at least the stall duration.